A record change that had to wait can be finished while the candidate is still in an exercise. The exercise read the records when it opened, but at its end it writes them as if nothing had changed since. Bookmarks, review flags, learning progress and a random paper's wrong questions are written from the exercise's own view, so whatever the waiting change recorded is lost. A random paper that was deleted or moved to another slot gets another paper's records. An exercise's end and an exam's report should apply only what the candidate changed, to the files as they are now.

Today the end-of-exercise writers work from absolute state. addBookmarks appends every question of the set that carries the mark bit and is not bookmarked yet. dropBookmarks removes every question of the set without the mark bit. markReviewed turns every completed question's flag to "T". writeProgress in mode 20 rebuilds the unit line from the set's completion. keepUncompletedWrong and writeExamRecords write to paper slot SetIndex without checking it. This works only if the records at the end are the ones the exercise opened on. A change that waited can break that, because the first change that reads the folder finishes it, and that may happen between opening and end. finishChanges returns nothing, so its caller cannot tell whether a change is still waiting.

My approach is to record what the exercise opened with and write only the difference. markBookmarked is the last step of opening an exercise on the records, so it also fills OpenedState. "Marked" then means marked now but not at opening. "Completed" means completed now and not at opening, which I put in one helper, completedSinceOpening. completedCodes builds on it. The mode 20 progress line gets "T" for questions completed during the practice and keeps the line's own flag for every other one, rather than being rebuilt. dropBookmarks removes only codes that were marked at opening and now have an unmarked question. A bookmark some other change added is left alone, and so is one it already took away. writeEndOfExercise must not append a code and then drop it again, so such a code is left untouched. I prefer this to re-reading the records at the end and comparing files, because only the exercise knows what the candidate did.

Random papers need their own handling. Slots 20..29 follow the order of the saved papers, so adding or deleting one shifts the others. I keep the paper's codes in SavedPaper and look its slot up again at write time with savedPaperSlot. The saved list ends at the first empty line, at most ten entries, and lines are compared with spaces trimmed. If two saved papers are identical, the exercise's own slot wins when it still holds the codes; otherwise the first match is used. If none matches, the result is -1 and the candidate is told the paper is no longer saved. For a review that means its wrong-question record is unchanged; for an exam, the score and unfinished questions have nowhere to go. If the saved-paper file cannot be read, the slot is -1 and the trouble is named in the change. Fixed papers, and a random slot whose paper is not known, keep SetIndex.

finishChanges should return false when a change still waits, so no record is written before it lands. ExamOutcome gains the slot its records actually went to. writeExamRecords becomes non-const: once the exam's marks are written as bookmarks, they become part of OpenedState too. A later review of the same questions then measures its changes from that point and does not re-add or wrongly drop them.

The existing tests probably need adjusting. makeSet should open on the folder through markBookmarked before the final states are set, as the home page does, so the endOfExercise cases keep their meaning.

A new data-driven test should give each question an opened and a final state. It should cover both the end of an exercise and the exam report, across modes. Records should be changed on disk between opening and end, including a random paper moved, duplicated or deleted. The test should check that only the differences land, that a waiting change's bookmarks survive, and that a paper no longer saved gets nothing written.